Saving the station database currently writes a file whenever our own reader would take it back as the saved form. That includes tables whose first record starts at, say, 0030. Other programs that read these files decide between the saved and the distribution form by the first word alone. To them, such a file looks like the distribution form. Saving should refuse unless the first record starts at 0000, and the error message should tell the user why.

At present, SaveDatabaseFiles encodes the first record with EncodeSavedRecord, takes its first two bytes, and asks DetectLayout whether they mean kSaved. Only a utility-record first entry fails that test, so a table starting at 0030 or with an all-day record first is written anyway. Our lenient DetectLayout reads those back fine, but the file format carries no marker except that first word. A start time of 0 is the only value every reader treats as the saved form. So DetectLayout is the wrong oracle here. I'll replace it with a small predicate that is true for an empty database or when Record(1).StartTime == 0. The comment will explain why our own reader must not be relied on. The old error text names only utility records, so it needs rewording to say the first record does not start at 0000 and that one starting at 0000 should be added.

The existing test asserts that a 0030-first table round-trips, so it has to be rewritten. It should cover four cases: first record at 0000 is saved, and its file starts with two zero bytes and loads back as kSaved with equal records. A first record at 0030, an all-day record first, and a utility record first are all refused with a non-empty error, and no file is written.